Reading the whole remainder of a stream with the reader's read-full call currently gathers every remaining block into one native buffer and only then builds the Python list. The result is two full copies of the stream in memory at the peak. Large streams should be readable in full without that doubled footprint. The returned blocks and the error behaviour should stay exactly as they are.

Right now reader_read_full calls read_to_end_into_vec, which fills a single std::vector with everything that is left. Then blocks_to_list turns that vector into a Python list. Until the function returns, the native vector and the Python objects exist together, so peak memory is about twice the remaining stream. I will loop on the reader's batched read instead, with kTransferBatch as the batch size and one reused, reserved vector. Each batch is converted with blocks_to_list and spliced onto the end of an accumulating list with PyList_SetSlice. This keeps at most one batch of native blocks alive at a time. Reusing blocks_to_list, rather than writing a second conversion, keeps the output identical.

The loop ends when read reports an empty count. A read error is raised through runtime_error just as before. A failure to build the list, convert a batch or splice returns nullptr, and PyRef releases the partial list. I clamp the batch to the reported count with std::min in case read reports a count different from the vector's size. That needs the algorithm header. Tests should check that the result still matches the old whole-stream read, including an empty remainder and a stream longer than one batch.